The ui directory has become a flat pile of headers: charts, dialogs, export commands, the main window and platform seams all sit side by side. This makes the code hard to navigate. Group them into subfolders by role, and keep every include resolving so the build and tests still pass.

This file includes its UI pieces by flat paths such as "ui/ChartTab.h", "ui/FormMain.h" and "ui/DialogSeam.h". I am sorting the ui tree into role-based folders. Chart classes go to charts, which gets ChartLegend, ChartTab, ChartTabs, OffscreenChart and SessionChart. ExportCommands goes to commands, FormWaitIndicator to dialogs, FormMain and MainMenu to mainwindow, and DesktopSeam and DialogSeam to platform. Once the headers move, every include naming the old flat path stops compiling. So here I only rewrite the paths, keeping them alphabetical within the block. The core includes and Qt includes stay as they are.

Nothing in the logic changes, and I am not adding forwarding headers at the old locations. Stubs would let stale paths linger, which defeats the reorganisation. That means every other file that includes these headers has to be updated in the same step. That covers the sibling test files, plus the FormMain and ChartTabs sources, which now include the new locations themselves. The build system's source lists probably need a look too. The check is simply that the whole project and the test suite build and pass, with no leftover reference to a flat ui path.